The station/sensor cache sits on the hot path of alarm evaluation, and both of its common operations cost more than they should. Each lookup compares station and sensor names case-insensitively against the items themselves, so the bisection jumps through a separately allocated item at every step. Each evaluation that needs the current local date-time converts the clock to local time from scratch. Lookups and "now" should get cheaper under heavy feed traffic, with the same results: the same case-insensitive matching and ordering, and a local time that still follows the clock.

Today the cache keeps a vector of unique_ptr items sorted by station, then sensor. `search` bisects over it, and at every probe it dereferences the item and calls AsciiCompareText on Station and then on Sensor. That means a pointer chase at each step, plus case folding of both sides on every comparison. Insertion puts the new item in place at the bisection position.

I want to fold the lookup key to upper case once per call, into a stack buffer. Each vector entry becomes a slot that holds its own folded key, so the bisection compares plain code units with CompareUnits inside one contiguous array and touches the item only on a hit. Short keys stay inline in the slot; anything longer than the inline limit goes in a QString. The slot records the total length and the station length, so station and sensor can still be compared separately. Keeping that split matters: comparing the two names joined together would order "AB"+"C" and "A"+"BC" the same way, and the old order would not survive. Count and At go through the slots, and At still returns the item.

For the time, I add a per-cache LocalNow. It rereads the local date-time when the clock runs backwards, when a second or more has passed since the last reading, or on the first call. Otherwise it adds the elapsed milliseconds to the last reading. That keeps DST and timezone changes from drifting for long. Evaluation code should probably call the cache's Now, which I still need to check. Tests should check that "now" matches DateTimeNow after small steps, large steps, backwards steps and a jump to a set date. They should also check that lookups stay case-insensitive for keys both below and above the inline limit.